The login shell's folder poll always runs at a fixed built-in interval. Tests that check a poll "stayed quiet" therefore have to sleep for several full intervals, which makes them slow. Callers, tests in particular, need to choose the poll rate for each session. A change should take effect even while polling is already running.

Today startIfNeeded() schedules a first poll after kFirstPollMs. It then creates m_cwdTimer with the constant kPollIntervalMs as its interval, so nothing can change the rate. The zsh session tests wait for 2 * kPollIntervalMs just to show that no extra callback fires. I want a per-session interval that defaults to kPollIntervalMs, so production behaviour stays the same. A setter stores it, and startIfNeeded() reads the stored value. If the timer already exists, the setter also updates the timer directly. That lets a test start with a very long interval, wait until the shell has really cd'd, then drop to a short interval mid-run. I take std::chrono::milliseconds for the type so the unit is explicit.

The first single-shot poll still uses kFirstPollMs, so the setter leaves that one untouched. The header needs <chrono> and a member initialised from kPollIntervalMs. The tests should set a short interval, and the cwd test should show that a same-folder poll adds no new label after the shell has moved.